When a key in the [Nastr] section of a project's p.ini is misspelt, for example "YesSPO_Zuro7=1" instead of "YesSPO_Zuro07", the reader treats the real key as missing and quietly uses its default. That default can switch off what the file asks for, and the build carries on as if nothing were wrong. Such a line should be reported as damage, giving its line number and the key that is missing. An extra key in a [Nastr] section that already has every key it needs should still be kept without complaint, since saving keeps it.

Today `readNastr` collects the sixteen [Nastr] key names and passes them to `noteLostHeader`. That check covers a key that is missing from [Nastr] but appears in another section, and names it there. The other missing-key case gets no check. If a key is simply absent and something the section does not read stands in its place, the flag readers take the default and nothing is reported. The usual cause is a typo. With "YesSPO_Zuro7=1" the project asks for the Zuro07 SPO and gets it switched off, and nobody is told.

I will add a second check next to `noteLostHeader`. It takes the list of section keys and first finds which of them are absent. If none are absent it returns, because an extra key then costs nothing and a save keeps it, so it must not count as damage. Otherwise it compares the section's own keys case-folded against the known set. It uses `keysStanding` to find the line of each unknown key and reports each one through `invalid`. The message names the section, that line, and the absent key or keys, choosing "ключа" for one and "ключей" for several, and tells the user to fix the name or delete the line. Gating on an absent key avoids flagging every unknown key. I also won't guess which absent key a typo was meant to be. Naming all the absent keys is honest and leaves the user to decide. The check runs only when [Nastr] exists. A missing section is presumably already handled elsewhere and would otherwise produce a spurious unknown-key report, but I still need to confirm that.

A few edge cases matter. A key that was moved into [SpezPrm] is already named by `noteLostHeader`. In that situation [Nastr] holds no stray line of its own, so the new check should stay quiet, and the existing moved-key cases must still yield exactly one damage each. Comparison is case-insensitive, so "yesspo_zuro07" is not treated as unknown. A key is removed from the `unknown` set just before it is reported, and keys from other sections are skipped. That means one stray line gives exactly one report.

In the test, the existing loop picks which report to inspect by asking whether `NastrDamage` is clean. I'd rather have each case state its target. A place starting with "[Nastr]" reads `NastrDamage`, and anything else reads `SpezPrmDamage`. That keeps the assertion from silently switching reports if the other side is no longer clean. The write, reset, reset-model and read sequence is now repeated several times, so I'll fold it into a `readOnce` lambda.

The new assertions should pin down three things. First, replacing "YesSPO_Zuro07=0" with "YesSPO_Zuro7=1" gives exactly one summary naming line 12 and the absent YesSPO_Zuro07. Second, adding "MyKey=7" beside a complete section gives an empty `readTwice` result. Third, the existing case where the key stands in both sections still reads clean.